Several small helper functions in the menu tests carry no explanation. A reader has to work out what state `prepareStateForReset` sets up, what `expectResetDone` requires, and what `allPixels` and `scoredClicks` count. They should each get a short comment, worded the same way as the matching helpers in the other test files.

In the menu test file, `prepareStateForReset` moves the tessellation away from its reset value. It also starts an exit fade, holds the button and opens the help screen. `expectResetDone` then checks that these values are back to their defaults, for example tessellation 10 and an exit fade start of 0. The help screen is expected to stay open, at least in the keyboard version, which checks `showHelp` equals 1. `allPixels` counts lit pixels across the whole window. `scoredClicks` adds timed tries and early clicks. None of these carries a comment. The keyboard tests are getting one-line comments on their matching helpers at the same time.

I will put the same one-line wording on the menu copies so the duplicated helpers read the same everywhere. The comments describe intent only and change no behaviour, so no new test is needed. The existing menu tests should still pass unchanged.